The serial link component reports its state as bare integers: status codes 0 to 9, the status callback's code argument, the Status() result, and the link kind. Nothing stops a caller from comparing a status with an unrelated number or passing a kind where a status belongs. Status should be its own type, so such mixing fails to compile. The callback, Status() and the tests should all speak in that type, while the sequence of statuses reported and their texts stay exactly as now. The "quiet period" name for the frame gap should also give way to one consistent term.

Today the link status is a set of int constants, kStatusConnected through kStatusPortError, with values 0 to 9. OnCOMStatus hands listeners an int32_t code and Status() returns a plain number. The tests record statuses in a std::vector<int> and compare them with those constants. StatusText and UsbStatusText take an int code. The link kind is also a bare constant, kLinkSerial. All of this compiles no matter which integer is passed, so a kind, a byte count or a wrong literal can be taken for a status without any warning.

I want a scoped enumeration for the status and another for the link kind. A plain enum would be no better, because it still converts to int without a cast, and a mixed-up comparison would still compile. With enum class, comparing a status with a number or with a kind is a compile error, which is the point of the change. The callback signature becomes (TComm32Kx*, TLinkStatus, const std::string&). Status() returns the enum, and Kind() returns TLinkKind::Serial. Every listener has to change its lambda parameter type, so this is a deliberate break in the source API. Keeping int-returning shims would defeat the purpose, so I won't add them.

In the same header I'm renaming the "quiet period" vocabulary to "frame gap": kAutoQuietCharacters, AutoQuietPeriodMs and kStandardQuietPeriodMs become their frame-gap equivalents. The component's AutoTimeOut() accessor gives way to FrameGap().automatic, reading a FrameGapChoice that offers Auto, Fixed and Standard (50 ms). The tests that used AutoTimeOut() switch to that field. TimeOut() still reports the ms value, and the tests keep checking it against kStandardFrameGapMs.

Several things have to follow. The test EventLog's statuses member has to become a vector of the enum. The status-text lookups probably need to take the enum, and UsbStatusText should still differ only for the port-error entry. Every place in the component that emits a status has to produce enum values. Other listeners, such as the run-session link, need their lambdas updated. GoogleTest has to print enum class values for failing EXPECT_EQ on vectors. It probably falls back to a byte dump unless I give the enum a PrintTo or an operator<<, and adding one would make failures readable. Any place that indexes a text table by code will need an explicit cast. I still need to check that the numeric order behind the texts is preserved.

Behaviour must not move. The tests should keep pinning the exact sequences already checked. Opening reports Disconnected then Connected, and "none" deselects with Disconnected. An unknown name reports Disconnected then PortNotFound, with the text "Port not found". Every received chunk is preceded by Connected. After Close the last status is Disconnected. The open-error table still maps a missing path or dangling link to PortNotFound, and a file, fifo, socket, directory or /dev/null to PortError.

A vanished far end should be reported exactly once, as CommunicationError with the text "Communication error". The port should already be closed when the callback runs, and Status() should hold CommunicationError until Close resets it to Disconnected. A missing answer should report CommunicationLost only in the cases that expect it. These tests only change their spelling, so they are the evidence that the conversion is mechanical and the reported states are untouched.